TModuleList::LoadFromXml and TPrPoints::LoadFromXml each carry their own copy of the loop that reads numbered child entries from XML. The copies can drift apart over time. Both lists should read their entries through one routine and keep loading exactly as they do now.

Right now TModuleList::LoadFromXml treats a null element as empty. It reads "Count" through ReadEntryCount and fails when that rejects the count. It builds a TXmlChildIndex and, for each index, looks up the child named by NumberedName(u"Module", i). That child goes to a new module's LoadFromXml, and loading stops at the first false. TPrPoints does the same with "Point", except that it ignores each entry's result. The only real difference between them is what happens per entry.

I'll pull the shared steps into a LoadNumbered template in the header next to ReadEntryCount. It takes the class name, the prefix and a per-entry callback that returns bool. The callback lets each caller keep its own failure rule: TModuleList passes on the entry's result, and TPrPoints always returns true. Nothing should change in behaviour, including null children for missing entries and the error logged under each class name. Tests should cover a null element, an absurd count, a failing module that stops the load, and a point list whose failing entry does not stop it.